The window system menu always shows hard-coded English captions: Minimize, Maximize, Restore, RollUp, Minimize to Tray and Close. The skin registry already carries a localisable resource string list, and the other translated texts come from it. The system menu ignores it, so a translated application still shows English entries there. When a frame has skin data, the system menu captions should come from that string list, so that a translation changes them. With no string list the menu should keep the current built-in captions. Item names, order, the separator and the Alt+F4 shortcut on Close stay as they are.

Today buildSystemMenu takes only the menu, a SystemMenuState and the actions. Its local add helper turns a UTF-8 literal into the caption and also sets the SFR_… item name. The literals are the only source of text, so there is no way for a translation to reach the menu. SkinFrame::popupSystemMenu calls it without any reference to the skin data, even though m_sd can provide resourceStrData().

I want to pass an optional const ResourceStrData* as a trailing parameter that defaults to nullptr. Existing callers and tests then compile and behave as before. Inside, a small text helper returns the string list's getResStr(key) when a list is given, and the built-in literal otherwise. add then takes a ready QString. Each item maps to an MI_…CAPTION key: MI_MINCAPTION, MI_MAXCAPTION, MI_RESTORECAPTION, MI_ROLLUPCAPTION, MI_MINTOTRAYCAPTION and MI_CLOSECAPTION. The SFR_ names don't change, so code that finds items by name keeps working. I could have used a callback or a QString map for lookup. But the registry's ResourceStrData is what the rest of the skin uses, and a forward declaration in the header keeps the dependency light.

One thing I'm relying on is that getResStr returns sensible text for keys the list was never given. The test assumes that a default-constructed ResourceStrData is preloaded with the same built-in captions, so passing it must give the same menu as passing nothing. I'm also relying on the key match being case-insensitive, because the test sets "mi_closecaption" in lower case. Both behaviours belong to ResourceStrData and still need a look there. getResStr returns std::string, so I convert with QString::fromStdString, which reads UTF-8 and keeps a caption like "&Schließen" intact.

popupSystemMenu has to pass m_sd->resourceStrData() when m_sd exists and nullptr otherwise. The test should pin down two things. With a default string list the captions equal the built-in ones. After overriding MI_MINCAPTION and a lower-case mi_closecaption, a menu with Minimize shows exactly "Mi&nimieren", the separator and "&Schließen".